When creating a panel, any existing target files that are not copies of the templates are renamed out of the way, and kv_log.txt should say so. Today the log is incomplete and can be wrong. A renamed journal beside a data file is never mentioned. A failed create says nothing, even when a file it could not rename back is left under the set-aside name. The log can also name a data file that was never there. The log should name every file that ends up renamed, each with the right reason, so users can find their old data.

Right now clear_targets collects the targets in `other` and calls rt::set_aside. If that succeeds, it writes one CREATE line per target: the target's name, "不是", the template's name, and the target name plus the suffix. The companions (the -journal files) are renamed along with their data file but never logged. Each line is built from the target in `other`, not from what was actually renamed, so a target that is probably there only for its journal still gets a line about a data file that did not exist. On failure the function returns false and logs nothing. But set_aside rolls back by renaming files back, and a rename back can itself fail. The file then stays under the set-aside name and the user is never told.

The fix is to log from the rename record, not from the target list. set_aside is gaining an optional out-parameter of Renamed entries. On success it holds every rename done, companions before their data file. On failure it holds the files whose rename back failed, and it stops at that point rather than trying another suffix and splitting the group. I'll pass the current time and that vector, then write one line per entry. A small helper, renamed_text, picks the wording. If the entry's `from` is a target's `to`, it is the old "not a copy of the template" line. If it is in a target's companions, the line says it belongs to that data file. When the suffix came back empty, every entry is a file left behind by the failure, and the line says it was renamed and could not be named back. The return value stays `!suffix.isEmpty()`.

I'm not re-deriving names from the suffix, because set_aside already knows exactly what stands where, including the companion naming scheme (path + suffix + tail).

For tests, the existing set-aside test now expects two lines, the journal's first, then the data file's. A new table test with a rename fault should cover three cases. A refused data-file rename that is fully undone logs nothing and leaves the folder unchanged. A refused data-file rename whose journal cannot be renamed back logs only the "未能改回原名" line. A journal with no data file logs only its "属于" line. The folder contents should be checked in each case too.